The business figures count outcomes such as admitted, refused or merged registrations and dropped uploads, but they say nothing about how long the work takes. Operators want latency distributions in the metrics output for how long registrations take to be committed and how long uploads take to be answered, so slow paths can be spotted.

TakBsFigures::render today writes only counters and gauges. It covers registrations admitted, refused by reason and merged, the authorized-device count, per-table figures, and uploads dropped by reason. It has no timing at all. The struct is gaining two TakMetrics::Histogram members, registration and uploadAnswer. Render has to emit them, or the observations go nowhere. I put each one next to its related figures. commserd_registration_seconds goes after the merged-registrations counter. commserd_upload_answer_seconds goes before the dropped-uploads counters. The help text says exactly what is timed: receipt to row committed, and receipt to answer, whether the answer means kept in the spool or queued.

Units need care. The upload path observes microseconds from steady_clock, but the metric name says seconds. Histogram::render probably does that conversion, and I still need to check it. I also need to check where the registration histogram gets observed, because without an observe call it will always render empty. A test should render the output and check both metric names, their bucket and count lines, and the unit scaling after a known observation.